Callers of the FFmpeg engine cannot read back the output options of a task that is already queued. The engine needs a read-only way to fetch a queued task's output settings by its position in the list. Callers need this to inspect or display per-task output configuration without altering the task.

TCustomFFmpegEngine keeps its queued work in TaskList, and each item carries an OutputOptions member. Apart from SetProgressInterval, ClearTasks and similar methods, the engine has no way to read those options per task from outside. I want a const method that takes an index and returns a const reference to the item's OutputOptions. A reference avoids copying the struct, and const keeps callers from changing a queued task behind the engine's back. Returning the whole task object would be broader than needed and would expose the task type to callers.

To reach the member through TaskList.Items(AIndex), the engine source has to include the task component header, not just the thread header. The declaration also needs to go into the engine header. Index bounds are left to TaskList.Items, so I should check how it handles an out-of-range index. The returned reference can become stale once ClearTasks runs. A test should add a task with known output options, then confirm the method returns matching values at that index.